When the panel's saved place comes from a larger monitor, or when the screens change under it, the panel can open or stay partly past a screen edge. It is only brought back when it is off every screen, meaning no screen shows enough of its header to grab. A panel that was snapped into the bottom-right corner of a big display and is opened on a netbook ends up half outside the screen. Any panel that some screen edge cuts should come wholly onto a screen where it fits, keeping its corner. That new place should also be remembered for the next start.

Right now placeAtStart arms m_snapOnFirstSizing only when PanelGeometry::isOffEveryScreen holds, and bringOntoScreen (which watchScreens and resizeToContent rely on) acts under the same test. That test is true only when no screen shows enough of the header to grab it. A frame whose header is reachable but whose body runs past the right or bottom edge counts as fine and stays cut. When the panel is moved, the move isn't saved either, so the next start brings back the old off-screen frame and moves it again. The fix is to widen the test to "cut by a screen edge": off every screen as before, or any part of the frame outside the union of screen frames. I'll use a QRegion so that a panel spanning two screens placed side by side is not treated as cut. onScreenPanelFrame then has to choose the nearest screen where the frame plus margins actually fits. Only if no screen fits does it fall back to snapping against screenForFrame, which at least keeps the top in view.

On the placement side, I'll call saveFrame whenever a start places the panel somewhere other than the saved frame, whenever the first-sizing snap moves it, and whenever bringOntoScreen moves it. The wider test creates one problem: while the user live-resizes the panel by its border, resizeToContent would call bringOntoScreen and pull the panel back in the middle of the gesture. So I'll track m_isLiveResizing, set in stopForLiveResize and cleared in snapAfterLiveResize, and skip bringOntoScreen while it is set. The resize ends with a snap anyway.

Tests should cover the geometry cases: a frame wholly on screen is kept; a frame past the right edge or the bottom edge lands 12 inside it; a bottom-right corner from a bigger screen keeps that corner; a frame across two side-by-side screens is kept; a frame too tall for the nearest screen goes to one it fits on; a frame too tall everywhere keeps its top visible; an empty screen list keeps the frame. The app-level test should also check the stored frame after opening.